The test helpers that build the processor's saved state ("VC2!", a 32-bit little-endian length, the settings text, a zero byte) are written out more than once across the test files. That lets the copies drift apart. I want one definition that every test uses, so the saved-state format is described in a single place.

Right now the state_test header defines its own wrap, which takes text, an optional declared length and a magic and returns a string. It also defines settingsText, which takes attributes and a tag. A separate test file has a wrapped helper that builds the same bytes into a vector using a std::int64_t length, plus its own settingsText that hard-codes the settings tag. The statebytes header already holds the reading side of this format, readTextLength, so the writing side belongs there too. I'll move wrap and settingsText into statebytes. Here I'll pull them in with using-declarations so existing callers of state_test::wrap keep compiling unchanged.

The other file's wrapped should become a thin conversion of statebytes::wrap to a vector. Its declared-length parameter should change to long long so it matches. Its settingsText should become a using-declaration; existing one-argument calls stay fine because the tag defaults to "settings". A negative declared length still means "use the text's size". Any test should still produce the same bytes for an explicit mismatched length and for a different magic.